The SOAP file manager can turn a guest transfer URL into one usable from this machine, but it cannot move any data to or from it. It needs to upload a whole file and to download one while streaming, over the client's existing connection.

Today SoapFileManager implements the FileManager interface up to TransferURL, which rewrites a "*" host to the server's. The interface now also declares PutFile and GetFile: a PUT of the whole content, and a GET that hands the body to a sink as it arrives and stops when the sink returns false. So the SOAP class must implement both, or it stays abstract. I want both to reuse vim_->connection() rather than open a second HTTP client, so the transfers get the same TLS setup and session as the rest of the client.

I delegate to PutTransfer and GetTransfer from dravik/transfer.h instead of building HttpRequest objects here. That keeps the streaming details, such as on_body, the 2xx-only handling and the size limit being skipped, inside the transport. Tests should check that a sink returning false ends with an error, that non-2xx bodies do not reach the sink, and that large bodies stream past the usual response limit.